On Windows, opening a stream with the mode "wbx" (create a new binary file, failing if it already exists) does not work. The Microsoft C runtime's fopen does not understand the "x" flag. So an exclusive create either fails or does not reliably refuse an existing file. Callers on other platforms depend on this mode to avoid clobbering files. The Windows stream opener should honour "wbx" with the same meaning, and keep its existing retry-while-held behaviour and error reporting.

Today OpenStream hands the caller's mode string straight to std::fopen inside RetryWhileHeld. When the open fails, it reports _doserrno through win32::HeldError so that an open blocked by another program holding the file is retried for a moment. msvcrt's fopen has no notion of the "x" exclusive-create flag, so "wbx" cannot give fail-if-exists semantics. Post-processing fopen's result, or checking for the file first, would reintroduce a race. The cleanest route is to do the create at the descriptor level. _open with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and _S_IREAD | _S_IWRITE gives the atomic exclusive create. I then wrap the descriptor with _fdopen(fd, "wb"), closing the descriptor if _fdopen fails so it doesn't leak. That needs fcntl.h and sys/stat.h.

I'll keep both paths behind one function-pointer shape, path plus mode, chosen once before the retry loop by comparing the normalized mode m to "wbx". Every other mode still goes through fopen, and the error callback stays untouched. _open sets _doserrno the same way fopen does, probably, so the held-file detection should keep working, but that's worth confirming. After a successful open, NoteCreated still runs when writes is set, so "wbx" must count as a write mode, which I should check upstream of this code. Tests should cover three cases. Creating a fresh file with "wbx" succeeds and writes binary bytes without newline translation. A second "wbx" on the same path returns null with errno EEXIST. Ordinary modes behave as before.